Many tests check that an operation throws one specific exception with one exact message. Each does this with a hand-written try/catch block, and the blocks differ. Some fail if nothing is thrown and some do not. The read-only database test passes silently if the delete succeeds. Some stop the test and others record the failure and go on. I want one short, uniform way to say "this statement must throw this type with this text", written in a single line. It must fail clearly when nothing is thrown, when the wrong type is thrown, or when the text differs. It must also allow per-case context in loops.

Today each of these tests spells out the same pattern by hand. It runs the statement inside a try block, calls FAIL() or ADD_FAILURE() if control gets past it, catches SQLiteError, and compares error.description() with the expected text. Here that covers the missing chat.db case, the dropped handle table, the loop over tables replaced by views, and the computed column case. The copies have drifted. The single-case tests use FAIL(), which returns from the test. The view loop uses ADD_FAILURE() so the remaining tables still run. In the read-only test in the database tests, the DELETE case has no failure call at all, so a delete that succeeds passes unnoticed. None of the copies says anything useful if a different exception type escapes, because the test then dies with gtest's generic uncaught-exception report.

The need is a single assertion that owns all three outcomes. If nothing is thrown, the test fails. If the wrong type is thrown, it fails and names the type. If the message differs, it fails and shows the expected and actual text. I plan to put it in a shared test header, probably ExpectThrow.h, as EXPECT_THROW_MSG(statement, type, expected). I keep it non-fatal, in the EXPECT_ family. That way the loop over view-replaced tables keeps checking every table and still runs the snapshotFolders() comparison for each one, as ADD_FAILURE() allowed before. The expected argument should take either a plain string for an exact match or a gtest matcher. The export refusal test only checks for a substring, "Messages folder", and ::testing::HasSubstr covers that without a second macro.

I considered plain EXPECT_THROW. It checks the type but not the text, and the text is the point of these tests, since the messages are shown to users. Writing a small helper function that takes a lambda would also work. But then every call site needs a lambda wrapper, and a declaration such as MessagesLibrary library(dir.path()) reads worse that way. A macro can take the statement as written, including two statements joined by a semicolon, as in the view case that constructs the library and then calls conversations().

There are edge cases in the macro itself. The statement has to run inside its own block, so a declared MessagesLibrary does not leak into the enclosing scope and clash with later code. Top-level commas would split macro arguments. The statements here avoid them, and the commas inside lambda parentheses are safe. The macro must end in a form that accepts a trailing << context, like gtest's own assertions, so "<< c.table" and "<< into" attach to the failure message. In the view loop I compute the displayed name, "Message" for the message table and otherwise the table name, before the assertion so it can go into the expected string.

The other test files that use the same pattern need converting too: the database open, read-only, statement, and step-budget tests, the listing and loading missing-column tests, and the export refusal loop. Each needs the new include. The random-bytes case only checks that the description is non-empty, so it probably needs a matcher such as Not(IsEmpty()) rather than a fixed string.

The conversion itself should keep every expected text exactly as it is. Beyond that, the macro deserves a check that it reports a failure when nothing is thrown, when a different type is thrown, and when the text differs, and that streamed context shows up in the failure message. With that pinned down, the read-only DELETE case gains the "must throw" check it lacked.